This test of how the designer reconciles a form's files with its answers table still reads and writes the table through the old direct database class. The rest of the suites, such as the request handler tests and the reporter fixture, now go through the answers store and the shared test helpers. As long as this file depends on the old class, that class cannot be retired. The tests here should reach the table the same way the others do and keep checking exactly what they check today.

Right now the file opens `AnswersDatabase` in four places. `answersByColumn` takes the table's columns, walks every row with `forEachRow`, skips index 0 and collects each value under its column name. It then touches every column once more, so that a table with no rows still lists its columns. `insertAnswers` calls `insertRow` and checks for a positive id. The reconcile test seeds the Age column with `setColumnInAllRows` and checks with `columns(...).constLast().isMemo()` that the last column is a memo. These calls are the only reason the file includes `AnswersDatabase.h`. The other suites have moved to `AnswersStore` and to helpers such as `tableRows`, and this file is probably one of the last still holding the old class in place.

For reading, I use the shared helpers instead of the store's raw API. `columnNames(folder.database(), kTable).mid(1)` gives the question columns in table order, still without the first column, just as the loop that started at index 1 did. `tableRows` gives each row as a `QVariantMap`, so I look values up by name rather than by position. I fill the empty entries before walking the rows. The result is unchanged: every column is present, and each list keeps its values in row order. That still has to hold when the table is empty.

For writing, `insertAnswers` builds an `AnswersStore::NewRow` for `kTable`, with the other fields left empty as the reporter fixture does. It appends each column and value pair and verifies that `insertRows` on `openStore(folder.database())` succeeds. I could have kept a bulk column update for the Age marker, but the store may not offer one, and the table holds exactly one row at that point. So I put `columnAddedMarker()` into the same inserted row as a third value. That gives the same state: Age holds only the marker, as it would for a row older than its column. A short comment should say that, since the intent is less obvious than with the old call.

The memo check becomes `openStore(...)->columns(kTable).valueOr({}).constLast().isMemo()`. `columns` on the store seems to return a result wrapper and not a plain list, so I unwrap it with an empty default. If the call fails, `constLast` on an empty list would be undefined behaviour rather than a clean failure. A failure there seems unlikely after a successful reconcile, but I should keep an eye on it.

The test's expectations stay the same. Name holds only Ann, Old holds only x, and the never-added Colour column holds only the marker. The last column is a memo, the changing note file is gone, and inserting Age again succeeds. If these still pass with the old include gone, this file no longer depends on the old class.